Today the bounds tool handles only two normal classes. A model file that lists several classes, each with a name, mean, covariance and prior, cannot be analysed from the plain command. Users need the tool to accept such a file of C classes and report the Bayes rule's confusion matrix, the pairwise figures and a plot of the decision regions. Two-class inputs must keep working exactly as before.

Right now main assumes that options.input is a ModelCase. It reads input.model, runs analyse, then analyseRules with the case's costs and rule, and writes the text or JSON report. Since Options::input becomes an AnyCase variant so that the option layer can also hand back a ClassesCase, main has to branch on the variant. I will add a check with get_if for ClassesCase near the top, after any subcommand has run, and send that case to runClasses, which lives in classes.cpp and gets the whole Options for confusion settings, axes, plot and JSON. The two-class path then takes the ModelCase out with std::get and keeps a named reference, input, so the later analyseRules call reads input.costs and input.rule. The flow stays the same otherwise. I prefer an early return over folding C classes into the existing path because that path's tables, figures and rules are built for two classes only.

The header comment should also say that C classes produce a confusion matrix. A two-class file written in the classes form probably reads back as a ModelCase, so it should give the usual two-class figures. Tests should check that, and that a three-class file runs through runClasses.